When a new or imported song that has never been saved has unsaved editor changes, the save-changes prompt asks about a file called just ".dbt", which names nothing. It should name the song by its title, or call it untitled when there is no title. Likewise, a loaded song with an empty title leaves the window caption as a bare "Tavrel - ". The caption should show the file's name instead.

In MainRECheckFileSave the question text comes from SaveChangesQuestion, and the code puts m_name in place of "%s". The test's old expectation shows the template quotes "%s.dbt". When m_name is empty, as it is for a song with no file of its own, the prompt reads "\".dbt\"". The right test for "no file yet" is probably m_savePath being empty, not m_name. In that case I replace the whole quoted "\"%s.dbt\"" with the quoted title from m_host.header().title, so no dangling extension is left. If the title is empty I fall back to a new UntitledName constant, "Untitled", which sits beside Caption and CaptionPrefix. When a save path exists, the old m_name substitution stays as it is. The header file needs a declaration for the new constant.

applyLoaded sets the caption to CaptionPrefix plus song.header.title. An untitled song ends up with just the prefix, so I fall back to QFileInfo(path).completeBaseName(). That strips only the last suffix, which keeps dotted names intact. The file may need a QFileInfo include; that still needs a look. The existing question test should now expect "Save changes to\r\n\"Mine\"\r\nfrom the Editor tab?" for an unsaved song titled "Mine". It would be good to add cases for the untitled fallback and for the caption of a titleless loaded file.